Several window components each carry their own copy of the same "name it, size it, add it to its parent" steps. TopBar and BottomBar repeat this in identical local helpers, and CabinetPanel and ParameterControls do it inline. Placement should be one shared behaviour so every component is named, positioned and shown the same way.

Right now the ParameterControls constructor builds each control from a row, then calls setName with row.name, setBounds from the four fields of row.bounds, and addAndMakeVisible on areas(row.area). TopBar and BottomBar each define a file-local place helper that does the same three steps. CabinetPanel has its own place overload for artwork strips that sets bounds and artwork and can add the child hidden, without naming it. Having copies lets them drift, and CabinetPanel's version already has. I am moving place into a shared Placement header. It needs an optional visibility flag so CabinetPanel's hidden strips still go in through addChildComponent. Then this loop calls it with the parent area, the row name and a rectangle built from row.bounds.

I am putting the call before built.push_back because the component still has to be named and parented by the time it is recorded. That keeps the current order. TopBar and BottomBar also repeat a place-then-setImage pair for buttons, so a placeButton companion fits there. CabinetPanel's strip helper becomes placeStrip, which sets the artwork and then forwards to place with the strip's current name. That passes the same name back, so nothing is renamed, but the name argument has to accept a juce::String as well as a string literal. I still need to check that nothing else in these files depends on the removed local helpers. A test should confirm that each control ends up with the same name, bounds, parent and visibility as before.